The plan painter decides by itself whether the view must tell its host that the load area's corner moved, keeping that memory inside the scale. The painter should just report the insets it laid out for, with the view owning what it last reported.

Today SetUrsprung stores the new corner in the scale's ursprungKorr, compares it with letzterUrsprung, and only then sets bRandGeaendert and rand in the result. The scale thus carries view-side bookkeeping, and a paint's result depends on what earlier paints did. That is awkward now that the scale is moving towards an immutable value built with MitZoom, MitUrsprungKorr and the like. I drop bRandGeaendert from SErgebnis and let every screen paint fill rand. The view then compares against what it last told its host and notifies on a change.

An export still needs that last-told corner to place its title. So SEingabe gets ursprungGemeldet, starting at -1, -1 to mean nothing was reported yet. The view probably has to keep and pass this value, and that still needs checking. The painter test should stop asserting the notification flag and pin only the layout: the usable area's origin sits the border distances inside the corner, and a repeated paint lays out the same.